The window-level Exit tests walk through many states of the working results file: written, absent, read-only, an empty folder and a full folder under its name. Closing the window then gets its own separate test. Most of this repeats what the lower-level file-removal and hardening tests already cover. That makes the GUI suite slower and means one behaviour is maintained in two places. I want the Exit tests to keep only what the window itself adds. Exit must delete the working file it wrote, leave a folder of that name alone, and end exactly once. Closing the window must count as Exit.

Today DeletesTheWorkingFileAndEndsWhateverItsState loops over five Working states. Each one builds a WindowFixture, shows the window, clicks Exit and checks several things: one end, a hidden window, kept.csv untouched, no messages, whether the working name is a directory and whether it exists, and that a second ExitProgram does nothing. ClosingTheMainWindowExits then repeats the setup just to show that close() ends the program once and removes the working file. The question of which kinds of name survive Exit belongs to the code that does the removing. The comment will point to RemoveRegularFile for that, and probably the hardening tests already go through folders and the like. Re-running every state through a full window adds cost and little else.

I will reduce the loop to one boolean, folder. When it is false, I call Calculate to write the working file and end through w.close(), which folds the separate close test in here. When it is true, I write a file inside a folder named ResultsFileName and end through the Exit button. This keeps both ways of ending and both results, deleted and left alone, without a separate test for each pairing. Splitting the entry points between the two cases is a trade-off, and I will state it in the comment ("Closing the window is Exit too").

Some coverage leaves this file: the absent, read-only and empty-folder cases, and the is_directory check. That check is now redundant, because only the folder case leaves anything behind, and exists(working) equal to folder already pins that down. The empty folder matters because a plain remove() would take it. That is exactly the RemoveRegularFile behaviour that the hardening tests should own, so I still need to confirm they cover it before I drop it here. The Calculate case also loses its ASSERT that the file exists beforehand. As in the old close test, I rely on Calculate writing it.

Everything else in the loop stays the same. ended.Count must equal 1 after each way of ending, the window must be hidden, kept.csv must survive, the sink must stay empty, and a second ExitProgram must leave the count at 1.